When a capture has no visible annotations (for example, all of them are hidden), saving it as an annotated image should still write out the capture's pixels unchanged and opaque. This case needs a test so that it keeps working when the save path is reworked.

Today SaveAnnotatedImage always creates a full-size IWICBitmap and draws the picture in tiles: black first, then the capture clipped to each tile, then every visible annotation. When nothing is visible, that work gives back the capture's own pixels. So I return early: an std::any_of check finds whether any annotation is non-null and visible, and if none is, the opaque capture source goes straight to EncodeSourceToFile. I am also changing DrawTile to take a render target, so one target can cover the whole picture when Direct2D supports that size, with tiles kept as the fallback.

The test has to cover the early-return path. The important edge case is an annotation that exists but is hidden. I add one with SetVisible(false), save to PNG, decode the file, and expect CountMismatches against the plain capture at kWidth by kHeight to be zero. This shows that a hidden annotation does not leak into the output and that the capture stays opaque.